When lvu-read or lvu-archive is started with stdin, stdout or stderr closed (by an init script or a daemonising wrapper), files and sockets the tool opens can take those numbers. Messages then land in the archive file or a connection. The tools should act as if the streams stayed closed: writes fail and stdin reads nothing.

Today the tools' main functions start Qt and begin opening the archive, the unit's connection and a signal socket without checking descriptors 0 to 2. If one of those was closed by the parent, the next open takes the lowest free number. A later write to stdout or stderr, such as a progress line, a record or an error message, then goes into the archive's file, the unit's socket or the tool's own signal socket. I fix this once in the shared ToolOptions header and call it first in each main, before ignoreFileSizeSignal and before QCoreApplication opens anything. I use fcntl(F_GETFD) to tell a truly closed stream (EBADF) from an open one. I fill each gap with /dev/null opened read-only, so stdin reads nothing and a write fails with EBADF, much as on a closed stream. Opening /dev/null writable would hide the failure, and the tool needs that failure to report that its output cannot be written. Since open takes the lowest free number, it normally lands on fd itself. I still dup2 in case it does not.

The test runs lvu-read --follow through /bin/sh with redirections that close streams. When stdout is closed, the tool should end with status 4 once the first record is to be printed, and the archive should already hold a record. When only stdin and stderr are closed, records still print and SIGTERM ends it with status 0. A long download checks that progress lines filling a socket's buffer do not hold the follow. This is all Unix-only, so I guard it with Q_OS_UNIX.